The tool can't yet draw an entity's path from a demo alongside a map's camera regions. It also can't propose a starting region file for a map. Users who are setting up cameras have to guess at region boxes. Users need a `--path` command that writes an SVG picture of the entity's route and the regions. They also need a `--regions` command that writes a first MAP.cam whose boxes cover the route. Both commands take a time window and a --force option.

The kLongCommands table only lists --help and --version, so the drawing and region code in the picture module is unreachable from the command line. PathMain and RegionsMain already exist and take a command::Invocation. They parse the demo, the entity, an optional output name and an optional count. They also handle --from, --to and --force themselves. Wiring them in is therefore just two new table entries and an include of picture/path_command.h. The usage strings have to match what those functions actually accept.

The other files only change in formatting, and none of that changes behaviour. I'd rather reuse the existing long-command table than invent a separate dispatch. That keeps both commands listed automatically in the help output. A test should check that --path and --regions dispatch to the right functions and that their help lines appear. Error paths, such as an entity out of range, probably already have coverage in the picture tests, though that still needs checking.